The loan history window (貸出図書資料出力) lists loans in a grid but never says how many rows it is showing. Every other grid without a totals footer shows a count in a line beneath it, so this one is the odd one out. After a search by book, ISBN or user, the user has to count the rows by hand. The window should show the number of listed loans under the grid, in the form "N 件". The count should update after every search, including one that matches nothing and one that clears the filter.

Right now TFkashidashiShiryo builds a grid layout with the search boxes above and m_grid at row 2, spanning nine columns with stretch. Nothing sits below it. The list dataset m_list already knows its RecordCount(), but the count never reaches the screen. I'll put a QLabel in row 3 across the same nine columns, keep a pointer to it as m_count, and expose it through a countLabel() accessor so a test can read it. The header needs a QLabel forward declaration. Rather than setting the text in each of BookEnter, IsbnEnter, UserEnter and the clear path, I'll connect to m_list's opened signal. Every search probably reopens the dataset, so one hook covers the initial load and all filters without my having to remember each entry point. That assumes each of those paths really does reopen m_list. That still needs a look, but the test will catch an Enter handler that doesn't.

The test should open the window through FeatureWindows, show it, and check that the label reads "5 件" and is visible. Then it should type into each search box and fire the matching Enter handler: book "124" gives 3, user "01202" gives 2, and an unmatched ISBN gives "0 件", which covers the empty case. Clearing the ISBN box should restore 5. The test file needs to include QLabel.